The import code has a generic-sounding line reader class. It is really a reader for CSV quote files: it opens only regular files, strips a UTF-8 BOM through skip, refuses overlong lines and reports progress in bytes. Its name should say that it reads CSV files, so readers of the import code know its role. The class's behaviour must not change.

Today ReadCsvBars creates a LineReader and opens the path. It rejects UTF-16 input by looking at ahead(), and skips a leading UTF-8 BOM. Then it loops on next(line), branching on the Next values End, TooLong and ReadError, and it calls run.tick with bytesDone() every kProgressLines lines. The class itself is built for quote CSV input. Its header comments talk about quote lines and cap line length, and open refuses anything that is not a regular file. "LineReader" hides all of that, so I'm renaming the class to CsvFileReader and moving its header and source to match. A wrapper or alias would leave two names for one thing, so I'm doing a straight rename.

Here the include becomes "import/csv_file_reader.h", the local variable's type changes, and the Next type of next and the three Next comparisons are qualified with the new name. The enum values stay as they are: Line, End, TooLong, ReadError. The error messages, BOM handling and progress ticks keep their present behaviour. Other places that include the old header or name LineReader, probably tests and the build file listing sources, still need a look and must move too, or the build breaks. No new test is needed. The existing reader and import tests should pass unchanged once they use the new name.